The outline view has no context menus of its own today. Right-clicking a row, or pressing the menu key, gives only the default tree-view behaviour, and the column header offers nothing either. Whoever owns the view needs a way to supply a menu that fits the clicked row, or the current row when the keyboard is used, and also a header menu. When the owner decides there is no menu, menus from surrounding widgets should not show up in its place.

Right now VOKOutlineView only overrides keyPressEvent, to leave Escape to the widgets around it. It uses a stock header, so context-menu events go to QTreeView's default handling. I want the owner to supply the menus, in the style of a Cocoa delegate. I'm adding a VOKOutlineViewDelegate pointer that the view does not own, with delegate() and setDelegate(), and a contextMenuEvent override. When no delegate is set, the event falls through to QTreeView unchanged. When there is one, I ask contextMenuForTableView for a menu, passing the view and the clicked index, and pop it up with VOKMenu::popUp at the event's global position. The index is indexAt(event->pos()) for mouse clicks, since those arrive in viewport coordinates. For a Keyboard reason it is currentIndex(). A click on empty space yields an invalid index, and the delegate gets to decide what that means.

I accept the event even when the delegate returns no menu. Otherwise it would propagate and a parent widget's menu would appear, which contradicts the delegate's choice. Header menus go through a VOKTableHeaderView that the constructor installs with setHeader. How it reaches the delegate still needs a look in that class. The header comment should say the view doesn't own its delegate and is main-thread only. Tests should pin down four things: the keyboard path uses the current row, a mouse click maps to indexAt, the event is accepted when no menu comes back, and the default behaviour holds when no delegate is set.